Diagnostics code and its tests still name failure and explanation types, and text helpers, without saying which namespace owns them. Failure, FailureKind, Explanation, failureExplanation, jsonEscape and utcNow should be written with their owning namespace (link, engine, text), so it is clear where each comes from.

Right now the diagnostics sources and tests write FailureKind, Failure, Explanation, failureExplanation, jsonEscape and utcNow with no qualifier. That only works while these names are visible unqualified from the diagnostics namespace. The failure types belong to link, the explanation type and its table function to engine, and the JSON and time helpers to text. I want each of them named by its owning namespace. A using-declaration or an alias inside diagnostics would be quicker, but it hides where each name comes from. The aim is to make that origin plain. So I qualify every use but the Windows Explanation: link::FailureKind and link::Failure, engine::Explanation and engine::failureExplanation, text::jsonEscape and text::utcNow.

This touches explainFailure, both platformExplanation bodies and the tests. The Windows platformExplanation still returns a plain Explanation, which probably means a name is in scope there. That needs a look. In this test file, the fake-tree busy case only needs its FailureKind and Explanation qualified. Behaviour does not change. The existing expectations, such as the holder text "held by process 1234 (minicom)", should still pass as they are. If everything compiles and these tests stay green, the change is done.